When the window manager itself puts the game into full screen (for example through a manager command aimed at the "Demo" window), the game should behave exactly as it does in a full screen it started with Ctrl+F. While in that full screen, a minimize by the manager, a restore from a task list, and a trip to another desktop and back should all be left to the manager. The game should follow, send no state requests of its own, and keep the full screen. Options > Full screen should be ticked. Ctrl+F, pressed once, should put the window back where it was. Today a manager-started full screen is handled separately and should be checked against these rules.

At present, `SyncFullScreen` treats the two kinds of full screen differently. When the manager made the full screen itself, `wmFullScreen` is exchanged into `fullScreenGiven`. The program then copies that into `sdlFullScreen` and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, so SDL takes over the window. A full screen the game starts itself goes through `AskManagerForFullScreen(w, true)` instead. On the way out, a set `sdlFullScreen` turns SDL's full screen off with a flag of 0, and otherwise the manager is asked to leave. The only test of minimize and another desktop in full screen, `InFullScreenAMinimizeAndAnotherDesktopAreTheManagersAlone`, starts with Ctrl+F, so the SDL path never runs under it.

That path is probably where a manager-started full screen goes wrong. Once SDL owns the window's full screen, it likely sends its own `_NET_WM_STATE` requests or re-asserts full screen when the window is unmapped and mapped again. That is exactly what the monitor of requests to the manager would catch during a minimize or a desktop switch. It also splits leaving full screen into two routes that can disagree about where the window returns. I have not traced every request SDL makes here, so I will let the test decide.

The code offers two fixes. One is to keep SDL's full screen and suppress what it sends around iconify and desktop changes. I would rather not, because that means fighting a library's internal state. The simpler one is to treat a full screen the manager gave like the game's own. Its `fullScreenGiven` is already set, so I skip asking the manager again, but I do not hand the window to SDL. The `sdlFullScreen` field and its comment go away. Leaving then always goes through `AskManagerForFullScreen(w, false)` followed by `LeftManagerFullScreen`, one route for both cases. One thing still needs a look: the old comment said the window followed SDL's sizes "as before". I need to confirm the window now follows the manager's configure events for its size instead.

There are edge cases. Without a manager, the manager cannot start a full screen at all, so the new variant is skipped with `GTEST_SKIP` when `Managed()` is false. The game's own full screen still covers the display by itself there. The fluxbox note still applies: it keeps a full-screen window above the others, so the "nothing of the full screen's left" check after Ctrl+F matters for both starts.

For the test, I turn the existing body into a protected helper, `MinimizeAndAnotherDesktopInFullScreen(bool startedByTheManager)`. It starts full screen either with `Wm({"fullscreen", "Demo"})` or with `Control("f")`. The failure message becomes neutral, "the game did not become full screen", since it now covers both starts. In the manager-started case, the helper also expects `FullScreenTicked()` to be true, because the menu must reflect a full screen the game did not ask for. The rest of the body is shared: the monitor starts, the manager minimizes and a task list restores, the game moves desktops and comes back, and Ctrl+F restores the window. The shared comment gains a sentence saying the full screen is the game's own or one the manager started.

Two tests wrap the helper: `InItsOwnFullScreenAMinimizeAndAnotherDesktopAreTheManagersAlone` and `InAFullScreenTheManagerStartedAMinimizeAndAnotherDesktopAreTheManagersAlone`. Both are instantiated for every desktop through the existing instantiation, and the second is skipped where there is no manager. Together they pin down that the game sends no requests of its own, keeps full screen through minimize and desktop changes, and returns cleanly on a single Ctrl+F, whichever side started the full screen.